A picture that overlays many runs of a scene needs each run's path, but a run record gives no way to get the path from the start without copying every tick, and a long run can be huge. Records should offer a bounded path (the start, evenly spaced points, always ending at the final position) through `path(max_points)`. Timeline runs should also take a `seed`, so a batch of them can differ or be repeated on purpose.

Today a RunResult carries its start pose and the ticks its record kept, but there is no cheap way to turn that into a bounded list of points for a many-run picture. I'll add a free function that begins with the start and then takes room = min(max(maxPoints, 2) − 1, ticks) ticks. The i-th pick is tick ceil(i·ticks/room) − 1, computed in integers as (i·ticks + room − 1)/room − 1. For i = room this is ticks − 1, so the last tick always ends the path. When the ticks fit (room equals ticks), the index reduces to i − 1 and every tick appears. With no ticks, room is 0 and the path is only the start. A maxPoints of 0 or 1 is clamped to 2, so the caller still gets the start and the last point. I'm picking by index rather than by time, since the record may already be strided. The points are x/y floats in cm.

For seeding, TimelineRun gets a seed that it passes straight to Session. The header defaults it to 0 so existing callers keep compiling, and the Python binding takes it as an argument. Session's constructor needs to accept the seed, which still needs a look. Tests should pin down four path cases: empty, short, long, and tiny maxPoints. They should also check that equal seeds give identical timeline runs.